In the contract form, Alt+S presses Save while the cursor is still in a field, so that field's exit checks never run. A contract can then be stored with an invalid CPF, an e-mail address without "@", or a minor's contract with no guardian. Save should refuse whatever leaving the field refuses. It should show the same message, put the focus back on the offending field, and store nothing.

Today Btn_SalvarClick only asks requiredFieldsPresent() before issuing a protocol and posting. Document, CPF/CNS, guardian and e-mail validation live in the fields' exit handlers. Alt+S clicks Btn_Salvar without the focus ever leaving the field, so those handlers are skipped and the bad value reaches the database. I could force a focus change before saving so that the exit handlers fire. That depends on focus-out ordering, and the handlers don't report back whether they refused. Instead I'll have Save run the same checks itself, as a separate step after the required-field check. Each failing check shows the message the exit handler uses, puts the focus on the field, and returns false. The checks cover the document by type (CPF or CNS), the guardian's CPF when that field is enabled, and a non-empty e-mail. The minor case needs care: if the birth date was typed and never left, the guardian fields are still disabled. Save should then enable them, lock CheckBox1, and demand the guardian's name.

The test should be data-driven over at least the e-mail and the client CPF. It fills a valid contract, types a bad value into the field, clicks Btn_Salvar while the field keeps focus, and expects exactly that one message. It then checks that focus stays on the field, that the contrato table is still empty, and that Qr_Contrato is still in Insert.